Several source files do not follow the project's automatic formatting style. In this file the month table in `date2log` and the designated-initializer call to `appendLog` in `Loguea` are laid out by hand, with alignment the formatter would not produce. Other files have overlong lines, includes out of order, and stray spacing. I want the whole tree reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `date2log` holds a static `kMonths` table. Each entry pairs a Spanish month abbreviation, and for some months an English one, with a two-digit number. The entries sit three to a line, but the rows are not aligned in columns the way the formatter would align them. In `Loguea`, the designated initializers passed to `store().appendLog` are indented one column deeper than the formatter places them under the opening brace. Neither issue affects what the code does. The table contents, the `.date`/`.hora`/`.callsign`/`.band`/`.mode`/`.flag` fields and the `part(date2log(...).split(' '), 1)` expression all stay exactly as they are. Only whitespace moves.

I am running the project formatter rather than editing by hand, so the result is whatever the configured style produces. Hand tweaks would drift again on the next run. In the related database source and the claim test, the same pass joins or wraps long lines, reorders includes alphabetically, and drops a stray space before a semicolon. None of these changes logic either. No new test is needed. The existing suite, including the claim tests that exercise logging and tooltips, should pass unchanged. That confirms the reformat is purely cosmetic. I should check that a rebuild compiles cleanly after the include reordering, in case any header probably depends on include order.